When a log line is too long, its message is cut and a "...(cut, N bytes)" mark is added. The cut avoids splitting a multi-byte character, but it can still split an escape. That can leave half of a doubled backslash, or a partial \xHH, right before the mark, and a reader then sees a different escape from the one the message held. Cut lines should end only between whole escapes or whole characters, and still fit within maxLogLineBytes. The internal line formatter also takes a suffix argument that every caller passes empty, and it should be dropped.

Today `formatLine` escapes the message with `escapeControls` and works out the room left after the prefix and the newline. If the escaped body is too long, it sets `keep` to the room minus the mark's length. It then steps back while the byte at `keep` is a UTF-8 continuation byte. The comment there assumes escapes are ASCII and so cannot be cut. They are ASCII, but they are several bytes long. Cutting "\\\\" after its first byte leaves a lone backslash, which joins the following "." of the mark. Cutting "\x01" after two bytes leaves a truncated hex escape. Either way the line says something other than what the message held.

Stepping back from the cut point cannot fix this on its own. In the middle of a run of backslashes, I can't tell whether a given backslash opens an escape or closes a doubled one without knowing the parity of the whole run. I would have to scan back to the start of the run, which in the worst case is the start of the body. So I walk forward from the start instead, one piece at a time, and stop before the piece that would overrun `room - mark.size()`. The walk never goes past the room, so its cost is bounded by the line limit, not by the message.

A small helper, `pieceAt`, gives the length of the piece at a position. A backslash followed by 'x' is four bytes, followed by 'u' is six, and followed by anything else (\\, \n and the like) is two. Any other byte is a character whose length comes from its UTF-8 lead byte: under 0x80 is one, under 0xe0 is two, under 0xf0 is three, otherwise four. This assumes the escaped text is well-formed UTF-8 and that `escapeControls` emits only these escape forms. I still need to check `escapeControls` to confirm both, and in particular how it treats invalid bytes. A backslash as the very last byte has no following byte, so it counts as one byte and cannot read past the end.

Since each piece is added only when it fits, `keep` never goes above the room minus the mark. The line stays within `maxLogLineBytes` exactly as before. If even the first piece doesn't fit, `keep` stays zero and only the mark is kept, which matches the old behaviour at that extreme only when that piece is a character.

The `suffix` parameter goes at the same time. All three callers pass "": `writeOnly`, `formatLocked` and `formatLogLine`. `formatLine` sits in an anonymous namespace, so these are the only callers to update. Removing it also removes `suffix.size()` from the room calculation and the append before the newline, and the doc comment loses its mention of the suffix.

The test should pin down that cuts fall on piece boundaries whatever the alignment. I'll prefix 0 to 5 'a's to a message of `maxLogLineBytes` backslashes and find the mark. The distance from the first escaped backslash to the mark must be even. The same prefixes with \x01 bytes must give a distance that is a multiple of four. The existing check that a line of control bytes stays within the limit and contains no raw \x01 keeps covering the size bound.